Copying a host file into the store can report success, or leave a stored file looking healthy, when it is not. Closing the stored file and the store runs in a destructor whose results are ignored, so a last block or header that never reached the store files still counts as a good copy. A stored file too small for the copy is only found full part way through: an append leaves half the new bytes behind, and an in-place overwrite gets its damage mark cleared over mixed old and new content. A copy should succeed only when everything is durable. A failed copy should leave the old content, or a file that reads as damaged.

Today `CopyToStore` holds a const `StoredFile` guard whose destructor calls `CloseStoredFile` and `CloseStore` and drops both results. For a copy that only appends, the function returns `copied` directly, so the caller's status never reflects whether the final block or the header reached the store files. For an in-place rewrite, it checks `CloseStoredFile`, then calls `EndRewrite` unconditionally and returns `copied`. The volume close is still left to the destructor.

The mark logic has a hole. `WriteHostFile` calls `BeginRewrite` right after opening the host file, before it knows the length, and `CopyToStore` clears the mark whenever the close works. If the stored file fills up half way through, some old bytes are already overwritten. The mark is then cleared, and the file reads as intact while it mixes old and new data. That is exactly what the mark is there to prevent. An append that runs out of room has a different problem: the length grows by whatever was taken, so the stored file silently keeps a truncated tail of the new data.

My plan is to refuse early where possible. The store side now offers `StoredFileRoom` (the same limit `WriteStoredFile` applies, taken from the position), so I can compare that against what the copy needs before touching anything. When unframed, the copy needs exactly the host length. When framed, every chunk of `kCopyInChunk` gets a `kFrameHeaderSize` header, plus one more for the short or empty last chunk. That gives host_length / kCopyInChunk + 1 headers. If the host length is unknown (negative), I skip the check and let the loop's existing handling decide. A refusal says the stored file is full, with both numbers and "nothing written".

Next, `BeginRewrite` moves to the moment just before the first byte changes, and `WriteHostFile` reports through `wrote` whether that moment came. A framed copy always writes, even for an empty read, because it has to write the ending frame. An unframed copy only writes when n > 0, so an empty host file writes nothing. In `CopyToStore`, a rewrite clears the mark only if the copy finished or nothing was written. An append that failed after writing closes the stored file and calls `CutStoredFile` with the length recorded before the copy. That takes the length and position back, so the old content stands. I could instead mark appends too, but cutting back is cheaper and keeps a good file readable.

For the close results, I make the guard non-const and give `StoredFile` a `Close()` that returns whether both closes worked. It resets its index and flag so the destructor does nothing on a second pass. Every successful return then becomes `guard.Close() && copied`, so success means the blocks and the header describing them are in the store files. On the early-failure paths the destructor still closes, and that is fine because the copy already failed.

Tests should cover these cases. A host file larger than the stored file's room must leave the stored file byte-for-byte unchanged, with its mark clear. A failed append must leave the old length and content. An overwrite that fails after writing must stay marked as damaged. A copy whose close fails, such as a put behind a header that claims blocks the store files lack, must report status 0, and after a repair the same put must succeed with identical bytes. An empty host file, both framed and unframed, is worth an edge case too.